Many classes, CommonStringPool among them, each write out their own pair of deleted copy constructor and copy assignment lines. This is repetitive boilerplate that is easy to get wrong or leave out. A single shared way of marking a class non-copyable is wanted.

CommonStringPool currently forbids copying by deleting its copy constructor and copy assignment operator by hand. The same two-line pattern appears across the code base: AuditionSynth, CNuvLog, FdGuard, WaitCursor, CMyListCtrl, MidiBuffer, CZOLTweak and others. I want one base class in platform/NonCopyable.h and to have each of these classes inherit from it privately. That states the intent in the class header instead of repeating it in the body. Defaulting or deleting the operations per class would still leave the repetition in place. A macro would hide what is going on, so I prefer a base class.

A private base is fine because nothing should convert to NonCopyable. For classes that already derive from something, such as OutputCommands from CommandGroup, I add NonCopyable as a second base. The base has to leave move operations undeclared, like the current deletes do, so that moves are still suppressed. It should also have no data, so the empty-base optimisation keeps every layout as it is.

Every file that uses it needs the include. A static_assert that CommonStringPool is not copy-constructible or copy-assignable would pin down the behaviour.